Computing the gain-reduction targets currently takes two passes. The callers first write each frame's peak over the channels into the targets buffer, then feed that buffer into the curve lookup. This happens on the audio thread for every block, so the extra scalar pass and the round trip through memory are wasted. The curve target functions should take the channels directly and produce the same results as before. That includes NaN samples being ignored and a frame of NaNs counting as silent.

Right now every model first calls dsp::framePeaks, a scalar loop that zeroes the peaks and takes std::max(peak, abs(sample)) channel by channel. It then passes that array to curveTargets or curveTargetsPair, which dispatch to the vectorised CurvesAtLevels. The header says the targets may alias the peaks, and the callers rely on that. I want CurvesAtLevels to take the channel pointers and a channel count and build each vector's peak itself, so the level and the curves come out of a single pass. framePeaks then has no users and can go. The Kr2b, Krxt and Kr40 callers and the tests need updating to pass channels instead.

The subtle part is NaN handling. std::max(peak, nan) keeps the peak because the comparison is false, so a NaN frame ends up at 0. Highway's Max does not promise this. So I'll take the maximum as IfThenElse(Lt(p, magnitude), magnitude, p), starting from zero, which copies std::max exactly. The partial last vector is zero-padded by LoadFirst, so it stays harmless. The targets may now be one of the channels. Each vector is fully read before it is stored, so this still works. The pair variant's aliasing note no longer means anything. Tests should check multi-channel peaks, NaNs mixed with real samples, and an all-NaN frame giving the silent floor.